Feeds whose root element is plainly a feed but sits in an unexpected namespace are rejected today. Examples are an "rss" root in a namespace outside the known RSS set, or a "feed" root in an early draft's Atom namespace, an unknown namespace or none. The loader reports no format and the user gets nothing from a feed that other readers show. We want such documents read as the nearest known format. For "feed", that means choosing between Atom 0.3 and Atom 1.0 from what the document contains. The reading should count as a repair, the way other mended errors do.

Right now ParseLoaded takes the document element and asks Recognise for a format. When Recognise answers None, the switch has nothing to dispatch on and the document is dropped. Recognise matches on name and namespace together, so a root named "rss" or "feed" in a namespace it does not know falls through. These documents are not ambiguous, though. The root name alone says what they are meant to be.

I'll keep Recognise exactly as it is and add a fallback that runs only when it returns None. That way the strict path stays authoritative and the lenient reading never overrides a real match. The fallback lower-cases the root's local name, as the rest of the parsing does through LowerLocalName. An "rss" root maps straight to Rss. A "feed" root needs more, because Atom 0.3 and 1.0 differ in element names and a draft or namespace-less feed gives no version hint from its namespace. I'll score the evidence. A version attribute starting with "0." adds one. Each child element in the root's own namespace whose name only 0.3 uses adds one: tagline, modified, issued, created, copyright. Each name only 1.0 uses subtracts one: subtitle, updated, published, rights. I count the root's direct children and the children of each "entry" in that same namespace. A positive total means Atom 0.3, and anything else, including a tie or no evidence at all, means Atom 1.0.

Defaulting to 1.0 when the evidence is tied seems right, since it is the current standard. Restricting the count to the root's namespace keeps extension elements, such as a Dublin Core "modified", from swaying the vote. An alternative would be to widen Recognise to accept any namespace for these names. That would lose the signal that a repair happened, and it would make the version choice implicit. Counting names rather than stopping at the first telling one copes with mixed feeds that use some names of both versions.

When the fallback finds a format, I increment channel.FixupCount, treating the lenient read like any other mended error. The other parsers are gaining similar repair counting at the same time, for things like dates taken from Dublin Core, descriptions holding raw markup, and hrefs given as text, so this fits. A root that is neither name still yields None and no fixup.

Tests should cover several cases:
- An "rss" root in a foreign namespace parses as Rss with FixupCount raised by one.
- A namespace-less "feed" with "tagline" and "modified" reads as Atom 0.3.
- A feed with "subtitle" and "updated", or with no telling elements, reads as Atom 1.0.
- A version="0.3" attribute tips an otherwise tied feed to 0.3.
- Telling names inside entries count.
- A properly namespaced feed leaves FixupCount unchanged.